The quote simulator only knows the old CSV quotes and the old chart path, and it serves GET and HEAD only. Our retrieval code now also talks to a web chart API and to an exchange's chart service, which is asked by POST. We cannot test those sources against the simulator today. It should answer both forms with data. It should also be able to reproduce the ways real web sources misbehave: rate limiting with a Retry-After hint, whole path families failing at once, HTML error pages, and a cookie consent page served as 200. That way the client's handling of each case can be exercised.

Right now QuoteService::answer rejects anything that isn't GET or HEAD with a 405 and "Allow: GET, HEAD". It then checks proxy credentials and looks the exact path up in m_faults.failingPaths. It serves /d/quotes.csv, which can be swapped for the HTML error page, and /q/bc. Everything else gets a 404. A POST to the exchange's prices path is therefore refused before routing happens, and the chart API path, which carries the symbol in the URL, has no route at all.

The method check has to become path-aware. The exchange prices path (kExchangePricesPath) accepts POST only, and everything else keeps GET and HEAD. A wrong method still gets a 405 with an Allow header that matches the path, so a GET to the exchange path advertises "POST". A POST to a chart path advertises "GET, HEAD". I'd rather branch on one `posted` flag than keep a table of allowed methods per path. There are only two cases, and the flag is reused later for routing.

Failing paths need prefix matching, because chart paths embed a symbol and listing every symbol isn't workable. I'm moving the lookup into Faults::failingStatus. There, an entry ending in "/" covers everything under it, and the longest matching entry wins, so a specific path can override its family. The service just asks for a status and treats 0 as no fault. When retryAfterSeconds is set and the status is 429 or 503, a Retry-After header goes along. Other statuses don't get it, because those are the only two where the hint is meaningful. The command line needs matching --retry-after and --consent-page options, and the --fail help text should mention the trailing-slash rule.

For content faults, I'm defining "web API paths" as anything under kWebChartPathPrefix plus the exchange path. With consentPage set, those return a 200 HTML consent page in Italian. That page is checked before the HTML-error fault, so consent wins if both are set. The CSV path must not get the consent page, since the real CSV source never shows one. htmlError now covers both the web API paths and the quotes CSV. The fault checks come after the proxy check on purpose: a missing credential still yields the proxy challenge even on a failing path.

Routing the chart API means taking the symbol after the prefix. An empty symbol, or one containing a further "/", falls through to the 404. The symbol is percent-decoded before it goes to answerWebChart along with the market, the current clock time and the query. An index like %5EMIB30 decodes fine but probably isn't in the sample market, so I expect answerWebChart to answer it with a 404 itself. POST bodies go to answerExchangePrices. Both helpers come from new headers that I need to include.

Tests should pin down several things. The chart GET returns 200, while the empty symbol and the unknown index return 404. The exchange POST returns a JSON body starting with {"d":[[. A GET to the exchange path gets 405 with exactly Allow: POST, and a POST to a chart path also gets 405. For prefix faults, use 429 on the chart family and 503 on the exchange path, each carrying Retry-After: 120, and check that the CSV path is unaffected. Under both the consent fault and the html fault, both web forms return 200 HTML. The consent text shows up, and the CSV stays text/csv under consent. I also need a small POST helper in the test file that sets the request body.